The sound test that drops the window's focus while the autopilot collects pins down one exact behaviour: the game plays on exactly as if the focus were kept, the output goes silent, and the sound matches again to the sample once the focus returns. The player now gets their own master volume, a music switch and a pause, so this focus test no longer describes the wanted behaviour and should go. The remaining sound tests must still pass and the file must still build cleanly.

The test runs two scripts through `record`. One keeps the focus. The other wraps 300 autopilot frames in "focus off" and "focus on". It then requires several things. Both runs exit with code 1 and give identical state lines. There are 601 states, and states 150 to 450 gain more than 30 pickups. The waves first differ at frame `openingFrames + 150`. Everything from `off + 3` to `off + 301` is exactly zero. The last difference falls before `frameStart(off + 302) + limiterDelay`. These are sample-exact promises about how focus loss, the listener gain and the limiter interact, and that interaction is what the audio work is now reshaping.

`applyListenerGain` now multiplies the output gain by `gainFromVolume(out.masterVolume)`, still with zero when muted. Music can start silent yet keep playing, and play can be paused with Start, P or Space. Whether focus loss should now pause play or simply mute is probably still being settled. A test that insists the state lines match a run that kept the focus would then fail by design. I could adjust its frame numbers, but those would only encode whatever the new behaviour happens to be. I would rather remove it than keep a brittle guess, and pin the focus behaviour again once it is decided.

Once the test is gone, I need to check whether `firstDifference`, `lastDifference`, `frameStart`, `limiterDelay` or `num` are still used elsewhere in this file. If any are unused helpers in the anonymous namespace, they may trigger warnings and should go too. The "focus" recording name may leave a stale output path somewhere, which also needs a look. The test just above it, which ends with `EXPECT_GE(most, 31)`, stays as it is.